Exporting a large graph to a document is slow. The more groups, nodes and edges it has, the more the writer asks the same questions again for every element. It works out a group's inherited values from the group structure each time. It looks an edge's type up in the graph and then looks it up again for its values. It builds a fresh scratch list for every attribute line. The written document must stay byte for byte the same. Export time should grow with the size of the graph, not with repeated lookups.

Right now `writeGroupEnter` takes `values.inherited()` and asks `inherited.get(group, definition)` for the label and folded state of a group that has no own value for them. For every written attribute it also asks `inherited.get(parent, definition)` for the reference value, except under the root group, where the reference is `graph.getGraphAttribute`. Each such call starts from the group itself, so the place of the group in the structure is probably found anew every time. `writeEdge` calls `values.graph().edgeType(edge)` and then hands the type id to `values.of`, which has to find the type a second time. `appendAttributeList` allocates a new `kept` vector for each element.

The walk already knows where it is. It enters each group from the group it is in and leaves it again. So I let `EffectiveValues` follow that walk. `writeGroupEnter` enters the group through the values, which gives me its own values. The exit callback in `writeDocument` leaves the group right after popping `open`. A group's effective value is then asked of the current walk level, and its reference value of the level around it. That level is the parent, so the answer should match `inherited.get(parent, …)`. I prefer this to a cache keyed by group inside `InheritedValues`, because the walk's stack holds exactly the two places the writer needs and costs no lookups. With the walk owning that state, the `inherited()` accessor can go.

There are a few edge cases. A group directly under the root still takes its reference from `getGraphAttribute`. That matters because the walk stack there holds only root and the group, and asking for the level around would fail the depth assertion. A group the inherited structure has no place for must fall back to the structural lookup by group. Enter and leave must pair exactly, or every later group reads the wrong level. Each entered group must be left before its closing brace is written, which happens in the same callback.

For edges, the values object answers the edge type itself as an id plus a number among the types it has met. `of` then takes that answer directly instead of a bare id. The `unknownEdgeTypePrefix` check and `requireIdentifier` keep working on `type.id.id`. For attribute lists, a `thread_local` vector cleared on entry is enough, because `appendAttributeList` does not call itself. Its contents are only read before it returns.

The existing randomized `EffectiveValues` test needs updating. It should check that the new edge-type answer has the same id as `g.edgeType(held.edge)`, and that the values for that answer still equal `g.getAttributes`. Beyond that, export output on random graphs with nested groups should be unchanged, especially the inherited labels, the folded flags, and the group attribute lines written against the parent's values.